While play-in-editor is running, messages that must wait are held, and that held queue has no limit. A long session, such as a camera streaming transforms every frame, can grow it without end. The queue should stop taking more once it is full, by count or by size. The rest should wait in the connection, in order and without loss, and each such stop should be counted in the limit report.

Today the step loop in `_step` pops each inbox message and, if it is holding and the type is not read-only, hands it to `_hold`. `_hold` pushes it onto `pending`, dropping and merging latest-only twins along the way. Nothing bounds `pending`. I want `_step` to check, before popping, whether the message would be held and the queue has reached `MAX_HELD` entries or `MAX_HELD_BYTES`. If so, it leaves the message at the front of the inbox, counts a new `held_full` hit and breaks. A read-only message behind it therefore also waits, which keeps order intact. Because the inbox stays full, the earlier budget checks probably keep further reads off too. I only stop when `pending` is non-empty, so one oversized message can still be held.

Measuring bytes means keeping a running `held_bytes` on `Session`. `_hold` adds `corvane::footprint(m)` on every push and resets to 0 when the queue is found empty. Dropped twins are not subtracted, so the figure is approximate and errs high until the queue empties. That matches the "about" in the comment. While I'm in `_hold`, I'm replacing the copy-and-rebuild dedupe with an in-place compaction that scans back to the last merge barrier, because thousands of held transforms make the old O(n²) find too slow. `limit_hits_text` needs the new line. The test should fill the queue by count and, separately, by bytes, then feed more messages. It should check that nothing is handled or read and that `held_full` counts, then end play and confirm that everything arrives once and in order.